Bulk inserts into the database go out in many small multi-row statements, so each table needs more round trips than it should, and large imports or copies run slowly. Batches should be larger for better throughput, while every statement still stays within each backend's limit on bound values.

Right now rowsPerInsert picks the batch size as the smaller of kRowsPerStatement (40) and 1000 divided by the column count, and never less than one. Narrow tables are therefore held to 40 rows a statement. Wide tables are held to about 1000 bound values in total. Both caps look more conservative than the backends need, so inserting a large table takes many more statements than necessary. I want to raise both bounds together: the row cap goes to 100 and the value budget to 2000. Raising only the row cap would barely help any table with 25 or more columns, because the 1000-value budget would still decide the size. Raising only the budget would leave narrow tables stuck at 40.

The comment says the constant must stay well under both backends' bound-value limits for the widest table. I still need to confirm that 2000 values fits under the lower of the two limits, probably SQLite's default on older builds. If a table has more than 2000 columns, the max(1, …) guard still sends one row per statement. A test should check the batch size at a few column counts (1, 20, 50, 2001) and do a round-trip insert of a wide table whose row count is not a multiple of the batch size, so the last partial statement is covered.